The application base class carries the whole display lifecycle in loose members. It owns the display and its frame output, keeps the last start's error text, tracks whether 3D was switched during the run, and holds the presentation-failure flag with the time of the last recovery attempt. These pieces are spread across the class, its destructor and the present path, which makes the display hard to reason about or test on its own. The display's start, its 3D switch, its error text and its retry-after-failed-presentation behaviour should live together in one owned component that the app exposes. Existing behaviour should not change.

Today LarkAppBase keeps `display_` and `display_output_` as separate unique_ptrs, along with `display_error_` and `changed_3d_`. In the present path it also keeps `presentation_failed_` and `last_recovery_time_`. present_frame decides by hand whether recovery may be tried. It may when the window is active, or when more than 1000 ms have passed since the last attempt and the app is windowed, and never while the window is minimised. On success it clears both fields. The destructor detaches `output_` if it points at the frame output, resets that output, clears the images' display pointer and resets the display. That ordering is spread across several lines.

I want to gather all of this into a MainDisplay member built from `images_`, since it needs to set the display on the image services. The class holds `main_display_` by value, so the header includes its header, and the forward declaration of DisplayFrameOutput goes away. `display()` stays as an accessor returning the raw pointer, so callers that only need the DDInterface keep working. Within the class's own code, I'll switch direct uses of `display_` to `display()`, for example in the debug keys, overlay, screenshot and video stats. `display_error()` and `changed_3d_during_run()` go away in favour of `main_display().error()` and whatever MainDisplay exposes for the 3D flag. The exit questions that read the 3D flag need a look so they use the new accessor.

The recovery policy moves into `presentation_lost(now, active, windowed, minimised)`, which marks the failure and returns whether to attempt recovery now. `presentation_back()` clears the failure, and `presentation_failed()` is what draw_frame checks. I'm leaving the call to `output_->recover()` and the widget dirtying in the app, because they involve the app's output pointer and widgets. One small shift: the success branch now always calls `presentation_back()` rather than only when the flag was set. That is harmless if the method just clears both fields. The destructor becomes a single `destroy()` after it compares `output_` with `frame_output()`. destroy() must keep the old order: output first, then the images' display pointer, then the display.

The tests should pin down the recovery throttle on MainDisplay directly. An inactive windowed app retries only after more than 1000 ms. An active one retries immediately. A minimised one never retries, and presentation_back resets the timer. The existing app-service tests switch to `main_display().error()` and should still pass unchanged otherwise.